On page 4 of the wizard, the error shown depends on row order. If an earlier enabled channel has an out-of-range limit or its lower limit above its upper, that complaint shows even when a later enabled row holds no number at all. Users should be told about a missing or non-numeric entry first, before any channel's limits are judged.

Today checkPage4 walks the eight channels and skips any whose bit in copy.enabledChannels is clear. For each enabled row it parses upperText and lowerText, then at once checks limitInRange and whether lower exceeds upper, returning the first failure. So with channel 2 out of range and channel 5's box empty, the user sees limitOutOfRangeMessage(2), fixes it, and only then meets kEnterNumberMessage. The message depends on row position, not on what kind of mistake it is.

I'll split the loop in two. The first pass parses every enabled row and fills taken with Limits, returning kEnterNumberMessage on any parse failure. A second pass over taken then runs the range and ordering checks, using l.k + 1 for the channel number in the messages. Among range problems, the lowest enabled channel still wins, so that order doesn't change. taken already holds k, lower and upper, so no new state is needed, and the later loop over taken stays as it is. A test should put a range error on an early channel and an empty box on a later one, and expect the enter-number message.